The FIR wizard sources have several lines that run past the project's column limit. Examples are the early-return in ClickMeasure, the peak-level label text, and the impulse-response axis setup. A few trailing comments in struct fields are also not aligned the way the formatter wants. Running the formatter over these files produces churn, which makes real reviews noisy. The code should be brought to formatter-clean state with no change in behaviour, so later edits show only meaningful differences.

Right now FrmWizardFIR::ClickMeasure has its StartMeasure guard and the return on one long line. ProgressTick builds the peak-level label with one concatenation that runs past the limit. ShowIrGraphs passes both PlotAxis arguments to irTime_->setAxes on a single line. The same kind of overflow shows up across the other wizard pages: the room-decay clamp, the device-combo loops, the design_ construction, the smoothing steppers and the blink stylesheet. The padding on the comments in the PlotAxis and Tick struct fields also differs from what the formatter emits. None of this is a bug. It is layout drift that the formatter keeps flagging.

The fix is simply to reflow what the formatter reflows. That means wrapping long calls at argument boundaries and keeping continuations aligned under the open parenthesis. The bare return goes on its own indented line. Trailing comments get the formatter's spacing. I'd rather accept the formatter's output as it is than hand-tune a different style, because a hand-tuned layout would be rewritten on the next format run. One spot looks odd after formatting: the XyPlot::Curve phase initialiser gets column-aligned padding. I keep it anyway, since fighting the tool defeats the point.

Edge cases are about semantics. Every expression, operator order and ternary must stay token-for-token identical. Only whitespace and line breaks may move. Nothing else needs changing. Checking is simple: the build should still compile cleanly, any existing wizard tests should pass unchanged, and the formatter's check mode should report no differences on the touched files.